The plug-in class reaches the editor only to create it, lay it out and feed the meters, so it has to reach into the editor's controls itself for everything else. That includes the track label in the header, the status line, the stage panels and the parameter-driven LOOKAHEAD pill and shades. The plug-in should only say what changed, and the editor library should update its own controls.

Today installEditor passes three function pointers to Ombrevallis::InstallEditor: makeGraphics, layoutEditor and feedEditorMeters. The plug-in keeps them in file-local statics. Anything else the editor shows, such as the header's track label, the status text, the stage panels relaid after a change and the pill and shades that follow parameters, has no entry point, so it probably lives on the plug-in side, poking at controls. Adding a fourth and fifth positional argument would not scale and is easy to get out of order.

I will bundle the entry points into one struct of hooks with designated initializers. Every hook defaults to nullptr and an empty hook does nothing. The editor header's comments must say it now installs the control updates too. On the plug-in side, layout clears statusText afterwards and layoutStages stores the link pair afterwards, and both skip a null surface. A test should confirm that missing hooks are harmless, and that a relayout resets the status and the link pair.